A fix acts on whatever layer has the right name, not on the layer whose check raised the alert. When two layers share a name, or a layer was renamed or moved, Fix all can change the wrong layer. Reports need to keep hold of the exact layers they were made for, follow them when the plug-in itself moves them, and let go once the layers change in any other way.

Today SorvantaDocument remembers each host layer's name in mLayers. It bumps mLayerRevision whenever the layers may have changed, and a report counts as current only while the layers keep their names. A report can therefore find its layers only by name, which cannot tell apart two layers named "Special". The plug-in's own move swaps the handle in layerReplaced, so there is also no stable handle to keep. I plan to give out a number per host layer, never 0, tracked in mIdentities next to mLayers. layerReplaced carries the number over to the new handle. When layerRevision sees any other change, it clears the map, so a stale report or offer no longer finds anything.

layerIdentity has to call layerRevision first. Otherwise a handle that was freed and reused could inherit an old number. The test in SorvantaDocumentTest should check several things: "White" gets a nonzero number different from "Artwork"'s, and layerWithIdentity returns "White" after a plug-in move but null after any other change. The fix actions and the panel still need to be told these identities, and host tests should cover layers that share a name.